Golden-image comparison currently lives inside one test file, tied to a fixed 160×120 size, so other tests cannot check a rendered frame against a stored picture. I want a full-size game level frame pinned by a golden image, which needs that comparison to be reusable.

Right now checkGolden in this file builds the path from LURVANE_GOLDEN_DIR. If LURVANE_UPDATE_GOLDEN is "1", it rewrites the PPM. Otherwise it reads the PPM back through readPpm and asserts that the size is 160×120. It then counts differing pixels and expects zero, with a hint to regenerate after a deliberate change. writePpm and readPpm sit in the picture-writer helpers next to the BMP/PCX/JPEG writers. I want a game test to compare a 640×480 back buffer, so I'm moving the whole routine into a shared Golden.h helper that takes a path, width and height. The PPM code moves there too. The picture-writer header includes Golden.h, so its existing users probably keep compiling.

The local checkGolden stays as a thin wrapper that still joins LURVANE_GOLDEN_DIR with the name and passes 160 and 120. Existing golden files, the update switch and the failure message should behave as before. I need to confirm the shared version keeps the update path, the dimension asserts and the diff count.

The new game test is the consumer. It seeds Random and loads the meadow block sheet, and it skips when no art is built.